Too many units count as borders. Every unit up to "@" counts, which takes in digits, "-", "!", "'", "(", ")", ":" and the rest. Next to those a window should score as in the middle of a word. The border set should be only the blank, "/", ".", ",", ";", "[", "]", U+3014 to U+3016 and the terminator, and the vectorised line splitter must agree with the scalar definition.

In splitLine, the SSE border mask is built from a saturating subtract of 0x40, so every unit at or below "@" compares equal to zero. It then ORs in "[" and "]" and, through fromBracket, U+3014 to U+3016. isBorderUnit elsewhere uses the same broad range. I am narrowing both to a closed list. A range test cannot express scattered ASCII punctuation, so in the SIMD code I add a small lambda that compares units against one broadcast value. I OR eight such compares for "\0", " ", "/", ".", ",", ";", "[" and "]", pairing them into a tree so the dependency chains stay short. The fromBracket test stays as it is.

The terminator must stay in the set, because it also marks the start of an entry. The test should add a line with ".", ",", "-", "!", "'", "(", ")", ":", U+3017 and U+3013. That pins down which of these count as borders and checks both sides of the U+3014 to U+3016 range. Its expected border value should come from the same explicit set.